When a settings link (help, renew, website) is clicked and the browser fails to start, the failure is treated as one of the client's own component errors. The home screen then offers 修复 or points at the network. The failure also seems to land in the record that problem reports and diagnostics exports carry. The user should still be told that the page did not open. It should not become the view's error, should not mark a renewal as pending, and should not appear among recorded events. A missing link is different: it must still show as a configuration error on the view.

Today the link opener turns any browser failure into the component code COMPONENTS_UNAVAILABLE. It does this so that an error without a code is not read as a network failure. That avoids one misreading but creates another. A component code tells the home screen the client's own parts are broken, so it puts 修复 there, and a report's reader is sent towards the network. The open-link command probably passes that coded error to the view's error and to whatever records events, so a failed xdg-open outlives the click that caused it.

The fix starts at the source. The opener should return the browser's failure as a plain IO error, with no app code, and keep the browser's own text so the log still explains what happened. The controller then has to treat a failure of OpenExternal as the command's failure only. CommandResult carries OK false and an Error string the page can use to say the page did not open. It leaves State.Error, View().Error and PendingRenewal alone, and it records no event. I could instead pick a different code and let the view keep showing it. But any code that reaches the view or the record says something about the client that is not true, so I keep the browser's failure off both.

I have to keep the link's own failures apart from this. A link that is not configured is a setting the user or build must fix, so CONFIGURATION_REQUIRED should still reach both the command result and View().Error. The same probably holds for an untrusted link, which is refused before the browser is ever called. Only errors that come back from OpenExternal get the narrower handling. The renew link needs some care: if renewal pending is set before the browser is called, it must not stay set when opening fails.

In the settings tests I will loop over help, renew and website. Each case uses a different browser error: a plain IO error, a wrapped "the page did not open", and an opener killed by a signal. The tests should check that the opener is called exactly once, the command fails with an error that is not COMPONENTS_UNAVAILABLE, and neither the state nor the view has an error or a pending renewal. They should then run a diagnostics export through an AtomicWrite-backed ExportDiagnostics, decode the file, and check that its "events" list is empty. A second part removes Links.Website and checks that CONFIGURATION_REQUIRED lands on both the result and the view.

The link opener's own test needs renaming and new assertions. For each failure the error should have no app code (FindApp is null), should still be an IO error, and should still contain the browser's text. A default BrowserOpener with nothing to run should also come back without an app code. Other places that read COMPONENTS_UNAVAILABLE from link opening may need a look too.